Writing a moment as ISO UTC text (isoUtc) needs stronger tests, probably ahead of reworking it, for example for speed. Today the tests check only a few dates and say nothing about years below 1000 or above 9999. The output must stay character for character what Qt writes for the same moment: zero-padded fields, a four-digit year such as 0005, and 10000 as five digits.

The rows I have for momentsAreWrittenAsUtcSeconds cover an ordinary moment, one just before the epoch, one in a +3 h zone that has to come out as the UTC day before, and an invalid QDateTime, which must give null. They never reach a year that needs padding or a year past four digits. So I add "year 5", expected as 0005-03-01T07:08:09Z, and "year 10000", expected as 10000-01-01T00:00:00Z. These pin the width rule: at least four digits, and no cutting off.

A handful of rows cannot catch an off-by-one in day, month or leap-year logic, which is the usual risk in a hand-written formatter. So I add a second test that uses QDateTime::toString with "yyyy-MM-dd'T'HH:mm:ss'Z'" as the oracle. Writing a table of expected strings by hand would repeat any mistake I make in the formatter. The test starts at 1900-01-01 UTC and takes 20000 steps of 315569 seconds plus i % 7. That is roughly 3.65 days per step, so the whole run covers about two centuries. It passes 1900, which is not a leap year, and 2000, which is. Because each step differs slightly, the seconds, minutes and hours drift across their whole range, and every field meets its edges somewhere.